Tarvo currently writes its settings and connection log into the folder that holds the program. An installed copy usually cannot write there, so settings and log entries get lost. The program should keep writable data in a data folder it can actually write to.

Right now the settings store is built from QCoreApplication::applicationDirPath(), and ConnectionLog::path() joins programFolder() with the log file name. Both assume the program folder is writable, which probably fails for an installed copy. I want the data folder picked once at start-up, in the program's Parts, by a ChooseDataFolder helper that receives the application directory. That folder goes to settings::Settings as a new first argument, and the program directory is still passed alongside it, probably for defaults or migration. I also hand the same folder to ProgramServices through setDataFolder. I don't want each caller working the path out again, because then settings and log could end up in different places.

ProgramServices gets a dataFolder() override, and its value defaults to programFolder() until something sets it. ConnectionLog switches to dataFolder(). I join the parts with "/" and only add it when the folder doesn't already end with one, so I no longer depend on state_.PathSep. Help keeps reading from the program folder, since it ships with the program. The test should pin this down: when a data folder is set, the log lands there and the program folder stays free of a log file. When the fake's data folder is empty, it falls back to the program folder.